Float images (32-bit float samples) pass their values to the host unchanged today, even though the host expects samples in 0..1. Negative values, values above 1, infinities and NaN reach it as they are. The host should get values clamped to its range, with NaN as 0. When the image is saved, any sample the host did not change must come back exactly as it was read, bit for bit, including -0.0 and NaN. A sample the host did change takes the host's value. It would also help to know how many samples had to be clamped.

Right now DocumentFromImage copies each F32 sample into the host row with a raw memcpy, and StoreDocumentInImage copies the host row back the same way. Out-of-range floats therefore reach a host that only understands 0..1. Clamping on the way in fixes that, but it loses data unless the write-back is careful. So on the way back I recompute what the host was given, HostFromFileFloat of the sample still in the image, and compare it with what the host now holds. If they match, I leave the file's value alone. If they differ, I take the host's value. The comparison has to be bitwise with memcmp, because NaN never equals itself and -0.0 compares equal to 0.0 as a float. A plain == would cause needless rewrites or miss real changes. CountClampedSamples counts the F32 samples that fail "0 ≤ v ≤ 1", so NaN counts as clamped; other formats return 0.

The test should build one row containing -5, 2.5, NaN, ±infinity, -0.0, 0.25 and 1000. It checks that six are counted as clamped, since -0.0 and 0.25 are not. It checks that the host sees 0 and 1 at the ends and NaN as 0. It checks that an untouched round trip gives back identical bytes. Then it sets two samples in the host, one of them the NaN, stores again, and checks that those two take the new values while the five after them stay byte-identical.